The interface comments for phrases, reminders and saved messages say too little for anyone to write or test an implementation against them. They give the add and search results, but not what modify, the get*Info calls, single deletes or the delete-all calls return. They do not say whether lists replace or extend the caller's vector, or whether record numbers and group ids can be reused. They are silent on adding to a group that does not exist, and on search values holding quotes, NUL or invalid GBK. These stores are moving into the shared local database, so the documented contract must be complete and exact.

Right now the class comment above the phrase and reminder calls covers the group tree, the add results (2 on success, 0 on failure, unset time added filled with local time) and the search rules. It describes text parts as whole GBK characters and time matching "from the year down to its last non-zero part", with a year of 0 finding nothing. Apart from modifyWord and importWords, the other calls on these stores have no stated contract. The saved-message comment says delSaveMsg gives "1, or 0 when there is none". The reminder field list puts "PhoneOwerName" and "PhoneNum" under "(from the start)" in a way that reads as if both are prefix matches while "AlertType" is vaguely "exact".

The need comes from moving these stores next to the contact and friend-group tables: word, alert and save-message schemas plus text functions get ensured at open, and the group-tree code now takes a table argument so all three trees can share it. A fresh implementation has to match what existing callers expect, and the comment is the only place where that expectation is written down. I would rather pin it down fully in the interface than leave each store to guess.

So I am rewriting the comment, not the signatures. An add that stores nothing, including one aimed at a group that does not exist, returns 0. On success it sets newId and the record's number and group. modify keeps the number, the group and, when the given time added is unset, the stored one; it returns 1, or 0 for no such record. get*Info returns 1 or 0. A single delete returns 2 when the record is gone, 1 when there was no such record, and 0 on failure, so a caller's deletion loop stops only on 0. The delAll calls clear the records and keep the groups. Group deletion with its subtree happens in one transaction, ids are never handed out again, and lists and searches append to `out`. A search that rejects its field or value type appends nothing.

The delSaveMsg wording is a real contract change: "1, or 0 when there is none" becomes 2, 1 or 0. Callers that test for exactly 1 need a look before I commit to it. For importWords I am stating that each word gets the number of its record in the first group plus its time added, and that one missing group fails the whole import, since it is a single transaction.

The edge cases worth writing out are in the search rules. Values are data only, so quotes, NUL bytes or invalid GBK match themselves and cannot break a query. Time matching gets an hour-level example, 2011-3-7-8-0, next to the month one. The "not a date" case widens from a year of 0 to any year below 1, so negative years find nothing too. An empty key in a two-key search matches all, like an empty text value. In the reminder field list I am regrouping so "PhoneOwerName" and "PhoneNum" are both text from the start. "AlertType" now says it must equal the whole of the field, and "MsgContent" stays an ordinary text part.

Tests should pin every return code listed. That means 2/1/0 from a single delete, 0 and no record when adding to a missing group, and modify keeping the time added when given an unset one. They should check that searches append rather than clear, that a rejected search leaves `out` untouched, and that a deleted group's id is not reused. They should also cover month and hour time matches, a negative year, values with quotes, NUL and a broken GBK tail, and an import that names one missing group and stores nothing.